The solver proves a pattern clearable or lost, but the par it reports is only the most moves the winning strategy it happened to find needs, so it is proved only sometimes. I want it to find the fewest moves that surely clear a position, whatever order the enemies take, and to hint a move that leads towards that. Small searches should also hold little memory instead of growing towards the limit. I also want to build a solver straight from a shared pattern, without a game field. This matters for grading puzzles and for hints that actually shorten play.

Today the solver's private Search does a depth-first search with cycle detection. Wins are proved and losses are checked against a closed set. When it finds a win, par is whatever that strategy happens to need against the worst chase orders, and parProved holds only when nothing shorter exists. Nothing actively looks for a shorter way. The key layout header includes the solver header only to read GameSolver::MaxEnemies, which ties the low-level layout to the public class.

I'll keep the verdict search and add a second phase modelled on "mate in n" solvers. It asks whether a position is clearable within n moves and closes in on the smallest n from a bound that no way can beat. Every move spends one of the n, so there are no circles, and a result holds wherever the position reappears. Each table entry can therefore keep a lower bound, an upper bound and the move that achieves the upper one. I'll put both bounds, 12 bits each, in the word that holds the cells left. That only fits if the cells take at most 40 bits, so MaxCells drops from 64 to 40, which is still enough because the options deal at most 40 cells.

I'll move MaxCells and MaxEnemies into the Solver namespace next to the key layout and derive the cycle bits from Rules::ChaseMove rather than hard-coding them. The layout header then needs only the field header. Callers that use GameSolver::MaxCells probably need a look. Search becomes Prover. I'll add a constructor that takes a shared pattern. The table will start small and double, and under pressure it will also evict entries that only say "not in few moves". The comments on memoryBytes, par and the class need rewording to match.

Tests should check that a proved par matches brute force on tiny patterns, and that following the hinted move lowers par by one. A pattern over 40 cells should come back undecided. Peak memory for a small search should stay far below memoryBytes. Cancellation and the position budget should still give an undecided result partway through the par phase, with par still an upper bound.